Line and column numbers throughout the code-module and text-search layer are typed as `long`. That type is 64 bits on some platforms and 32 bits on others, so the same API has different widths depending on where it is built. The counts and positions here model VBA's Long, which is always 32 bits. Please make every line number, column, count and index in this layer a fixed 32-bit signed integer on all platforms: Find, procedure boundaries, declaration counts, window collections and module-file error lines. The tests should exercise the same types the public functions take.

Today Find takes its start/end line and column by `long&`. CountOfDeclarationLines, DeclarationEnd and the Procedure fields start/body/end are computed as `long` from `std::size_t` indices. Windows Count/Item, DeclarationInsertLine, SearchWindowEnd, NumberedKey, ComponentTypeOfExtension and the ModuleFileError line are `long` as well. On LP64 targets that makes them 64-bit, while on Windows they are 32-bit. This layer mirrors the VBE object model, where Long means 32 bits, so the width should not depend on the platform.

I'm switching these to `std::int32_t` instead of `int`. The fixed-width name says the intent outright and matches VBA's Long. I'm keeping the existing `static_cast`s from `size_t` and only changing their target type. Checks like `startLine > count` in Find and the `index < 1 || index > size` guard in WindowsImpl::Item still compare values of the same type. Because Find takes its positions by non-const reference, every caller has to declare `std::int32_t` locals or it won't compile. That applies to this test file: the Col helper, its window variable, the variables in SetsThePositionsOfTheMatch, and the lambda in ErrorsForBadArguments. The benchmark's SetItemsProcessed cast gets the same treatment. Other callers of Find across the project still need a look, because a `long` lvalue will no longer bind.

On edge cases: line counts above the int32 range are not realistic for code modules, so narrowing `size_t` the same way the old `long` cast did on Windows is acceptable. The tests should keep checking the behaviour that already exists. The column window is inclusive, so a match that ends past `window` yields 0. Find writes the matched start and end positions into its out-parameters. Bad arguments, such as an empty target, matchCase together with patternSearch, or an out-of-range start line, raise error 5. The checked values stay the same; only the types change.